Today a bitmap can only hold pixel rows that it allocated itself. When a decoder has already produced a full top-down buffer at its own stride, that buffer has to be copied row by row into a freshly allocated bitmap and then freed. For large images this doubles peak memory and wastes time. The bitmap should instead be able to take over a decoder's buffer as-is. It should read and write rows directly at the decoder's stride and hand the memory back through the decoder's own release routine when the bitmap is freed or reused. If the buffer cannot be taken, it must still be released.

At present `AllocateStore` does two jobs. It validates width, height and pixel format, sets up the 256-entry palette for `ie8p`, and computes `rowLen_` via `IEBitmapRowLen`, rejecting lengths that are non-positive or above `int32` max. Then it allocates storage sized `rowLen * height_`. The rows themselves live behind the `RowStore` interface, with implementations such as `FragmentStore` and a temporary-file store, and every one of them owns memory it allocated itself. Nothing can represent rows that belong to someone else.

I'm splitting the layout half of `AllocateStore` into `SetLayout`, so that both allocation and adoption share one set of checks and compute `rowLen_` the same way. `AllocateStore` then calls `SetLayout` and goes on as before. I'm adding a `ForeignStore` that keeps the base pointer, a 64-bit stride and a `std::function<void()>` release. Its `ScanLine` returns `rows_ + row * stride_`. I need to confirm that `row` gets promoted to 64 bits before the multiply, which it does because `stride_` is `int64_t`. The destructor calls release if one is set. Copying is deleted so the release can't run twice. A custom deleter on a `unique_ptr` was another option, but the store has to fit the existing `RowStore` ownership, so a small subclass is cleaner.

`AdoptRows` first frees any existing image, then sets the dimensions and format. It rejects a null pointer, a failed layout, or a stride smaller than `rowLen_`, because rows are read and written `rowLen_` bytes at a time, padding included. On any rejection it calls `FreeImage` again to clear the half-set fields and still invokes release, so callers never leak on failure. On success it installs the store, sets `location_` to `ieMemory`, and clears `ForceReallocate` and `AllSet`. The header needs the new declarations, plus `<functional>` if nothing pulls it in yet. I still need to check that every `FreeImage` path and every reallocation path drop `store_`, so the release actually fires.

Tests should pin down several things. A wider stride must be honoured by `ScanLine`. The release must run exactly once, on destruction, on reallocation and on every rejection path. A stride one byte short of `rowLen_` must be refused. An `ie8p` adoption must still get its palette.